When the warm-build benchmark finds that a build produced the wrong number of edges, it just returns a failure code and prints nothing, so whoever runs it cannot tell why it failed or whether our builder or the Boost one was at fault. It should say on stderr which build went wrong, how many edges it had and how many were expected.

In runWarm, each round times buildOneCall and/or buildBoost. It then checks that the result has n - 1 edges, using g->numEdges() for ours and boost::num_edges(*b) for Boost. On a mismatch it silently returns 1. I want each failing branch to print a message to stderr first, naming which build failed and giving the actual and expected edge counts. The messages must differ between the two branches, because when both are enabled the return code alone cannot tell them apart. For ours, numEdges() returns int, so I print it with %d and print n - 1 as size_t with %zu. For Boost, num_edges returns the graph's edge size type, which may not be exactly size_t, so I cast it to std::size_t before passing it to %zu. That keeps the printf varargs well-defined.

There is a name clash to fix at the same time. The bool parameter named boost shadows the boost namespace inside the function, so a qualified call like boost::num_edges sits awkwardly beside it. I rename the flags to withOurs and withBoost. The timing, the best-of tracking that skips round 0, and the row output stay the same. I probably need to check that callers pass these arguments positionally, so the rename does not affect them. The thing to pin down is that a forced edge-count mismatch still returns 1 and prints the matching message.